Right now korvik can only open a picture by starting it, getting past the title screen, and typing the name into LOAD. I want to be able to give a picture file on the command line and have it open after the title screen, just as LOAD would. Its directory should then be the one SAVE, LOAD and FILES use.

In the main loop's startup, the cursor is drawn and the empty drawing is remembered as saved under editor.saved.fileName, and then the loop waits for keys. The only way a picture reaches the screen is through loadDrawing, and that runs only after someone types a name. To support a start picture, the editor needs to carry an optional name that main fills in from the PICTURE argument. Main also points the picture store's directory at that file's parent. After the empty drawing is marked as saved, the loop would call a load entry point once, and only if that name is set.

I won't build a fake typed LOAD for this. Instead I'll pull the tail of loadDrawing (clear the screen, turn the grid off, place the picture, redraw, restore the arrow, remember as saved) into a shared helper so both paths behave the same. The host name has to go through asShortName. A name that doesn't fit 8.3 should raise BadFileName rather than be silently cut. If the read fails, the empty screen should stay and remain counted as saved. Tests should cover a good start picture being shown and marked saved, a name that is too long reporting a bad file name, and a missing file leaving the blank screen.